When the theme changes, restyling all widgets skips styled widgets whose class does not declare the styling mix-in to moc. An example is a plain QWidget subclass that also inherits the mix-in but has no Q_OBJECT or Q_INTERFACES. Such widgets keep the old look. Every styled widget below a window should be restyled, whether or not its class makes that declaration.

Right now OrbPainting::restyleAllWidgets walks the descendants of each top-level widget and calls applyStyle on those for which qobject_cast<OrbStyleable *> succeeds. qobject_cast resolves interfaces through the meta-object, so it only finds the mix-in when a class in the widget's meta-object chain lists it in Q_INTERFACES. A class that inherits QWidget and OrbStyleable without its own Q_OBJECT looks like a plain QWidget to moc, and it is silently passed over. The header comment even says styled classes "declare" the interface, but nothing enforces that. I could require every styled class to add Q_OBJECT and Q_INTERFACES. That is easy to forget, and the failure is silent. Switching the cast to dynamic_cast finds the base through RTTI and needs no declaration. Q_INTERFACES stays optional for anyone who wants qobject_cast. I'll put a comment at the cast explaining why it is not qobject_cast, and reword the mix-in's header comment to match.

For the test, restyleReachesEveryStyledClass gets a new row with a QWidget-plus-OrbStyleable class that has no meta-object of its own. It counts applyStyle calls in the "applied" property. The existing assertion that qobject_cast and dynamic_cast agree no longer holds for this row, so it has to go. The test should then pin down only that the counter rises after restyling.